The playing-history chain loader's declaration takes the first entry offset as a 64-bit value, although the file stores it as a 32-bit integer. Its comment also says a bad chain is one pointing "outside the file", while the check is meant to be against the entries. The declaration should take the stored width, and the comment should state the real contract, so that corrupt histories are reported with the offset exactly as stored.

The caller reads First with ReadInt32 and passes it to LoadChain, which today takes int64_t, so the value is silently widened. I want the parameter to be int32_t, the width the file actually holds. The walk itself can keep its int64_t Offset and EntrySize of 13, so the arithmetic still cannot overflow. The definition needs the same signature, and I'm adding a note there that every offset is checked before the stream seeks to it, because a seek would clamp a bad offset into the file and hide the corruption. The neighbouring Aligned_ comment is one column off, and I'm realigning it while I'm here.

The doc comment should say that offsets count from the end of the header, that -1 means an empty chain, that the bound is the entries rather than the whole file, and that EFileCorruptError names the offset as stored. I should check that the implementation's messages really use the stored value. The slot check in the histories loader, which compares the slot's position plus 8 against Id.Size(), comes along with this.

Tests should cover four cases. A -1 chain loads empty. An offset past the last entry raises an error naming that offset. A chain that loops back raises. An offset that is not a multiple of 13 goes through the Unaligned_ map and is still caught when it is revisited.